Several window tests have grown long and repetitive. The history-grid test builds numbered records, keeps two near-identical helper checks, and runs a second hand-saved round. The centring test runs through a table of frame cases. The start-up message-box test collects text through a string list and keeps a poll counter. A sibling scrolling test has the same clutter. This makes it harder to see what each test protects. I want each one cut down to the behaviour it is there to pin: a whole top row with the newest row in view, a centred window, and a blank window behind start-up boxes.

In the history grid test, for 8, 40 and 10050 records, the file is built by appending Record(n) for n from 1 upward. Two lambdas then check the grid. topIsWhole processes events, takes rowAt(0), requires it to be non-negative and its visualRect top to be 0. newestInView requires the last row's rect to lie inside the viewport height. The test runs both checks at start-up. It runs them again after an auto-saved round, and a third time after pressing cmdHozon to save the same result by hand. It expects records + 1 and then records + 2 rows.

The record contents don't matter to the layout, so Record(1).repeated(records) gives the same row count more directly. I fold the two checks into one lambda, topWholeAndNewestShown, capturing grid and its model. The top >= 0 guard can go. If rowAt(0) returns -1, model->index(-1, 0) is invalid and visualRect gives an invalid QRect, so top.isValid() covers that case. I keep the record count in the QVERIFY2 message so a failure says which size broke. The hand-save step only re-ran the same checks one row later, so I drop it and check only after the auto-saved round. The answer typed into the focused box now comes after tmrBp_Timer, as the single Expected(w, 1) entry. Only the row count of records + 1 is compared, followed by the combined check. The comment shrinks to match.

For centring, I keep the live check that the frame's centre is within one pixel of the available geometry's centre. I compute it as a single offset point, and the failure message prints just that offset. Of the table of CentredFramePosition cases I keep only the title-bar one. For an area of 1280 by 1024, a 631 by 452 client and margins of 1, 20, 1, 1, it must give 323, 275. That is the case that shows a title bar shifting the client area down. The frameless and offset-area cases and the outer-rect centre loop go. The test probably still includes what std::abs and QMargins need, but that needs a look.

In the start-up box test, poll appends to a QStringList and joins it, and a separate declaration precedes the assignment. Building one QString directly is simpler, and the poll lambda can be initialised where it is declared. The polls counter stops rescheduling after 400 attempts. Without it, poll only stops once two boxes have been seen. That is what happens when the test passes, but if fewer boxes appear it goes on rescheduling against locals of a finished test, so that needs a look before dropping the cap. QTRY_COMPARE on seen against two empty strings replaces the size wait plus the separate compare.

The scrolling test in the other file gets the same trimming. The steps become name and action pairs, with each step checked through the same isValid-and-top-is-zero test. The final check there becomes that rowAt at the viewport's last pixel is -1, meaning the viewport's bottom lies below the grid's last row.

What must stay pinned is this: after loading any of the three sizes and after an auto-saved round, the top row is whole and the newest row is fully visible. The window frame is centred within a pixel. A 20-pixel title bar yields 323, 275. Both start-up boxes see a window with no text yet.